The diagnostics code has its own UUID type, DiagnosticUUID, with its own header under the Diagnostics folder. The rest of the project treats identifiers through the shared support UUID in OrvaneCore/Support/UUID.hpp. Keeping two types for the same thing means duplicate parsing and formatting, conversions wherever the two areas meet, and two names to keep straight. I want the diagnostics code to use the shared UUID everywhere: log-line formatting and parsing, the safe system log record, the export manifest, JSON reading, and the tests. The log-line text and JSON output must not change.

Right now the diagnostics layer uses DiagnosticUUID throughout. SafeSystemLog keeps traceID and spanID as DiagnosticUUID. DiagnosticManifest keeps exportID and a runIDs vector of them. formatDiagnosticLogLine writes the trace and span through uuidString(). parseDiagnosticLogLine takes a DiagnosticUUID runID and calls DiagnosticUUID::parse on the trace, the span, and the run part of the record ID. The JSON reader also pulls span_id and trace_id as DiagnosticUUID. The shared UUID in OrvaneCore/Support/UUID.hpp offers a static parse and a description() text form. My plan is to point everything at that type and stop including the diagnostics-specific header.

I'm doing a straight rename rather than something like an alias from DiagnosticUUID to UUID. An alias would leave two names for one concept, and the goal here is to get down to one. The call sites are few and mechanical. The parse calls become UUID::parse. The uuidString() calls become description(). The includes in the SafeSystemLog and manifest headers switch to the Support header. The parser signature takes const UUID& runID, and I can fold it onto one line with the cutoff parameter now that the type name is shorter.

The risk is the text form. The log-line tests pin exact strings: "record=6F9619FF-8B86-D011-B42D-00C04FC964FF:1 …", plus upper-case trace and span values. So the shared UUID's description() has to produce the same upper-case, hyphenated form that uuidString() did. If it lowered the case or dropped hyphens, every line would change and the round-trip would break. Its parse also has to accept the same inputs. That includes the kRun value, whose version nibble is not 4 ("D011"), so parse must not reject non-v4 UUIDs. I still need to check both of these in the Support implementation. The manifest comment says runIDs are "sorted by their text", so whatever builds that vector should sort using description(). That is another call site to look at.

Beyond what I'm editing here, there is probably more code that creates DiagnosticUUID values: run ID generation, trace and span context on DiagnosticEvent, and the manifest's JSON writer. All of it needs the same switch. The JSON serialization for UUID also has to exist and read the same string format, since json::read<UUID> now drives span_id and trace_id. If nothing uses the old DiagnosticUUID header after that, I can delete it and its tests, but only after a project-wide search.

Equality is worth a thought too. The parser compares *run != runID, so UUID needs operator!=, or an operator== that C++20 can rewrite into it. It also has to compare by value, so that the "another run" case still fails and the matching run still passes.

For tests, I'm keeping the existing expectations exactly as they are and only swapping construction to UUID::parse and text to description(). The point is that output stays stable. That means the exact formatted line, the parse-what-you-format round trip including recordID equality, rejection of another run's ID, the cutoff boundaries (at the cutoff it is kept, above it is dropped, cutoff 0 keeps nothing), and the length limit being checked before any parsing. On the manifest side, the existing JSON tests with a parsed exportID and runIDs should produce the same output, which confirms that UUID's JSON encoding matches the old one.